Several test sources in this project no longer match the project's formatting style. Running the formatter over them rewraps long string literals, initializer lists and call arguments, and realigns trailing comments. The paragraph-extraction and folder-scan tests are among them, as are the file-name and bundle-saving tests. Any formatting check fails, and every unrelated edit picks up this noise. I want these files to come out clean under the formatter. Every test must still check exactly the same input and expect exactly the same output. This is a style-only cleanup with no change in behaviour.

The table-driven test for extract_paragraphs holds cases of the form name, XML input, expected paragraphs. Several of those inputs are single long string literals that run past the line limit the formatter enforces. Other cases pack the XML and the expected vector onto one line, which the formatter would lay out differently. In the ScanDocxFolder test, the expected vector of pairs has its continuation rows indented one column further than the formatter wants. The companion tests for file-name sanitising and bundle saving have the same kind of drift: a trailing comment not aligned with its neighbours, and argument lists broken at different points. Nothing is wrong with what the tests check. The problem is purely that the files are not in the formatted state, so a format check or a routine reformat touches them.

The obvious fix is to accept the formatter's own output rather than hand-tune the layout or relax the line limit. Raising the limit or excluding test files would hide the drift instead of removing it. Hand-wrapping could produce a layout the next formatter run rewrites again. So I let long XML literals break into adjacent string literals. I put the name, XML and expectation of a case on separate lines when they no longer fit together. I also shift the continuation rows of the scan-folder expectation left by one column.

The main thing to get right is that splitting a literal must not change its bytes. Adjacent C++ string literals concatenate, so "<w:jc " followed by "w:val=\"center\"/>..." is the same text as before. The same holds for the table-cell case split after "ô " and the nested-paragraph case split after "outer ". I check that each break point falls after a complete character. Breaking in the middle of a multi-byte UTF-8 sequence would still concatenate correctly as raw bytes, but it would be confusing to read. I also check that no break lands next to an escape sequence. A split right after a hex escape like "\x85" can change meaning when the next literal starts with a hex digit. None of the chosen splits are near \x, \u or \" escapes, so the inputs stay identical.

The cases that only change line layout are the unterminated paragraph, the tab after the start tag, and the self-closing run with a space. Their strings and expected vectors stay untouched. The same goes for the one-line "run without its end" case, which already fits and stays as it is. In the other file, the sanitizer case with DEL and U+0085 keeps its input and expected value. Only its comment moves into alignment with the next line's comment. The save_bundle_files calls keep their argument order and values, just wrapped at different commas.

Beyond these two test files, the formatter may flag other sources. Those probably need the same treatment so the whole tree is clean at once. That still needs a look. No production code should change, and no expectations should be edited as part of this.

No new test is needed, because behaviour does not move. What pins this down is that every existing case still passes with the same names and the same expected paragraphs, file lists and sanitised names. A second run of the formatter should then leave these files byte-for-byte unchanged.